After a disk-backed append file is truncated with CutTo, the next write goes to the old file offset rather than the new end. The gap is filled with zero bytes, which corrupts the file. Writes after a cut should continue exactly at the truncated end.

CreateDiskAppendFile opens the file with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and passes the descriptor to TDiskFile. Without O_APPEND, the kernel keeps its own file position. A truncation through CutTo, probably via ftruncate, shrinks the file but does not move that position. So the next write lands past the new end and leaves a hole of zero bytes.

Opening with O_APPEND makes every write go to the current end of the file, so it always follows whatever CutTo left. This is simpler than seeking to the new length inside CutTo and cannot drift if other code paths also truncate. I still need to check that TDiskFile never relies on positioned writes or lseek, because O_APPEND changes how those behave. A test should write some data, cut back, write more, and check both the file size and the bytes, with no zeros in between.